When a sentence is stored, the transaction commits, but the user database's folder is not synced after the rollback journal is deleted. If the power fails right after the commit, the journal can come back on disk. SQLite would then treat it as a hot journal and roll back a change it already reported as committed. A commit should stay committed even after a power cut, so the folder must be synced after the journal is deleted, as part of every commit.

CDatenbank writes through SQLite in rollback-journal mode; the existing test about a write-protected file with a crash journal depends on that. As I understand SQLite, on commit it deletes the journal and only asks the VFS to sync the directory when extra syncing is switched on. The flag for that is the third argument to xDelete, here called ordnerSichern. Our connection probably runs at the default synchronous level, so the delete goes out without that flag. The fix is most likely to raise the synchronous level to EXTRA where CDatenbank opens the database. Switching to WAL would also change durability, but it would change the file layout and the crash-journal behaviour that other tests rely on, so I am keeping the journal mode as it is.

The setting lives inside SQLite, so the only honest check is at the VFS boundary. In the test I copy the default VFS, swap in an xDelete that counts deletes of names ending in "-journal" with a nonzero sync flag, and register the copy as the default. I register it only after CreateUserDatabase, so creating the file isn't counted. I reset the counter after opening CDatenbank, so anything written during the open doesn't count either. A single StoreSentence is one transaction, so I expect exactly one synced journal delete.

Afterwards the test must unregister the counting VFS and make the real one the default again, or later tests in the same binary would run through it. The test also needs sqlite3.h included for the VFS API.